When a field's handler fails, the error box is always titled just "Fejl". The user has typed in several fields, focus has already moved on, and nothing says which field the message is about. The box should name the field, for example "Fejl i feltet f(x)", using the caption the user sees on its label. It should fall back to plain "Fejl" when the field has no name. The notation window has a related problem: its example results always use a decimal point, even when the window shows numbers with a decimal comma. The examples should match what the fields show.

Right now every handler runs through Run, which takes only a function pointer. Events that arrive while one is running are queued as bare pointers in pending_, and RunModal drains them the same way. The error box in QtHost::ErrorBox builds its QMessageBox with a fixed title, "Fejl". Neither place keeps any record of which control's event caused the handler to run. So when RunHandler raises an error, nothing is left that could name the field.

The information already exists where the events come from. Each event set carries a control, and the spin box and radio button lambdas and eventFilter all have it at hand. I'll give Run a second parameter for the field name, defaulting to nullptr so other callers don't change. The spin box change, radio change, focus exit and Enter paths will pass events->control or events.control. Run sets a member boxField_ just before RunHandler and clears it right after. ErrorBoxTitle() reads that member, and the host asks the window for its title instead of hard-coding one. The alternative is to have handlers carry the field name into the message text themselves. That would mean touching every model handler, and it would mix UI wording into the model.

The queue is the subtle part. A queued event must keep its own field and not inherit the one that started the loop. So pending_ becomes a vector of pairs, and each round unpacks both parts with std::tie. RunModal moves the queue out, clears pending_, and replays each pair with its field. An error box shown by a later queued handler then names that handler's field. Outside a handler boxField_ is null, so boxes from menu commands still say "Fejl".

For the caption I want what the user reads on the label, not the internal control name: "&" access-key marks removed and the trailing "=" or ":" and spaces trimmed. The notation help already does something similar in its local Caption helper. I'll move that logic into a shared FieldCaption(Form&, control) beside FindControl. It should also cover radio buttons, which have no separate label and use their own text. The help's Caption then calls it, falling back to the control name for display. ErrorBoxTitle falls back to "Fejl" when the caption is empty. It reads from the live form_, so if a label's text changes at run time the title follows it.

The notation fix is separate but in the same area. THjaelpForm currently builds its HTML once, in its constructor. I'll keep the browser pointer and add ShowNotation(decimalComma), which rebuilds the HTML each time the window opens. NotationMenuItemClick passes form_.DecimalComma. NotationHtml takes the flag, defaulting to false, and when it is on passes example results through WithDecimalComma.

Tests should check the following. A failing Enter or exit in a labelled field gives a box titled "Fejl i feltet " plus the trimmed caption. A radio button's handler uses the button's own text. A handler with no field, or with an empty caption, gives "Fejl". An event queued during a running handler carries its own field into its box. A box raised after the handler has finished does not reuse a stale field. The notation examples show commas when the decimal comma is on and points when it is off.